Building the grid mesh for a spline object is slower than it should be at higher resolutions and on objects with many curves. The segments of the curves get walked several times per build, each complete patch's corners are looked up more than once, and every sampled curve point recomputes its Bezier weights even though they depend only on the resolution. The same applies in part to the centre mesh. I want these builds to do less repeated work while producing exactly the same vertices, quads and curve edges as they do today.

Today BuildGridMesh walks the curves' node lists through ForEachSegment three separate times. CountSegments walks them once for the vertex total, a second walk assigns each segment start its m_number, and a third walk samples the points and chains the edges. BuildCentreMesh walks them twice, once to count and once to place midpoints. For patches, IsQuad or IsTriangle reads the corners to decide completeness. AddGridQuads then builds four PatchSide objects, and each one calls GetCorner and IndexOf again for both of its ends. For curve points, SegmentPoint is called with d * step for every d on every segment, so the cubic weights for the same handful of parameters are recomputed once per segment.

I will collect the segments into a vector of start and end pointers in one walk, in ForEachSegment's order, and use that vector for the count, the numbering and the sampling. Keeping the same order matters, because the numbering of segment points and the order of the edges both follow it. A cached list is simpler than trying to merge the passes. The segment numbers have to be known before the patches emit their quads, so the passes stay separate but no longer repeat the walk. The pointers are only held within one build call, so they should stay valid as long as nothing edits the curves in the meantime.

For patches, I will read each complete patch's corners once as I classify it and keep them alongside the patch. PatchSide gets a constructor that takes the corners' mesh indices directly, and the existing constructor delegates to it, so AddSplitPatchQuads and the other callers keep working unchanged. The completeness test has to stay equivalent to IsComplete: three or four sides, every corner present, and every side with a SegmentStart. I still need to confirm that IsQuad and IsTriangle mean exactly that, so no patch is gained or lost from the counts. AddGridQuads will push_back into the quads vector rather than writing through a pointer into a pre-resized range. The reserve that is already there keeps that cheap.

For the curve points, a small sampler can work out the four Bernstein weights for d = 1 .. r-1 once per build and evaluate each segment with them. It must return zero when either node lacks a vertex, as SegmentPoint does. The subtle part is that the result has to match today's output bit for bit. I will derive s from the same float step times d and do the arithmetic in double. I still need to check that BezierPoint evaluates in the same precision and order, because otherwise a low bit can differ.

Edge cases I want to keep in mind are objects with no segments, where the list is empty and the edge loop does nothing, and r where h - 1 is zero. Both paths are left arithmetically as they are. Incomplete patches must still be skipped entirely. BuildCentreMesh gets the same segment list, so its total and midpoints come out unchanged.

A test should pin the output exactly. On a curved grid with non-trivial handles, I want to check the following. Control points land unchanged at their indices. Each segment's interior points equal BezierPoint at d * step exactly, not within a tolerance, because that is what guards the precomputed weights. The edges chain from the start vertex through the points to the end vertex in order, with the total edge count matching. Every quad corner lies on EvaluateQuadNet at (i / r, j / r) within a small tolerance. I will run it for more than one resolution, such as 4 and 6.